When another run of vazazizi already holds the lock on LORD's directory, a scripted action (for example `vazazizi install`) just sits there silently until the lock frees. From a script, that looks like a hang. The wait should be reported on standard error, naming the directory and, when known, the process holding the lock. The action should then carry on normally once the lock is released.

RunScripted sets up stop signals and a stop check, then runs RunRequest under RunGuarded. Nothing tells the user when the request blocks on the directory lock. The lock code can probably report a LockWait through a notice hook: Waiting, Directory, HolderPid and HolderProgram. So I register a handler with SetLockWaitNotice around RunGuarded(RunRequest) and clear it afterwards, the same way SetStopCheck is paired. The lock layer stays free of output, and the scripted front end decides what to print.

The handler, SayLockWait, must not repeat itself on every retry. A static saidFor remembers the holder pid already reported. It is reset to -1 when a notice comes with Waiting false, and otherwise a new line is printed only when the holder pid differs from the one last said. The message starts with "vazazizi: waiting: another program is changing the files in " followed by the directory through HostName, or "./" when the directory is empty. It adds " (process N, program)" only when HolderPid is positive, and the program name only when non-empty. I pass it through Printable, write it to stderr and flush at once, so a watcher sees it while we are still blocked.

The test should hold an flock on the LORD directory and run install in a child. It checks that the waiting line with that directory and "(process <test pid>" appears, and that 3RDPARTY.DAT is untouched. After the lock is released, it checks for exit 0 and a changed file.